UI tests wait for events in several different ways. Some use a loop that gives up after about two seconds, some roll their own loops, and some sleep for fixed spells. The tests should share one way to pump and wait, so a slow run does not make them flaky and the helpers stop drifting apart.

The placeholder test waits for the presented picture with platform::ui::test::ProcessEventsUntil. That helper runs at most 200 rounds of processEvents with a 10 ms wait, so the limit is about two seconds, and it includes TestApp.h only for that. The whole-program tests have their own RunUntil with a millisecond timeout. Other tests spin processEvents directly or call RunUntil with a predicate that never comes true, just to let time pass. So there are two helpers with different limits and no clear way to say "settle" or "wait this long". I am moving the wait helpers into one shared UI test kit and deleting ProcessEventsUntil.

In this file the wait becomes RunUntil with an explicit 5000 ms limit, which matches the waits in the window message tests that now use the kit. The TestApp.h include goes, and I expect ControlsTestEnv to bring in RunUntil and Pump, though I still need to check that it does. The Pump afterwards stays. The test still requires that the picture, delivered from another thread, shows up and that paints go up without the view asking for another picture.